When a plug-in DLL is loaded, the doctor cannot tell which of the DLLs that show up during attach came in through the plug-in's imports and which were loaded by code in an entry point. Every newly loaded DLL looks the same, so either legitimate dependencies get blamed or real entry-point loads go unnoticed. The doctor should know the full set of DLLs the plug-in's imports pull in, including indirect imports and forwarded exports, and say how each one is reached.

The entry-point judgement needs a set of DLLs that count as expected: anything new after the load that is outside that set was loaded by someone's entry point. A module's direct import table alone is too narrow. Kernel32 imports ntdll, and kernel32 also forwards exports to ntdll, so a plug-in that imports only KERNEL32.dll legitimately brings both in. I plan a walk, WalkImports, that follows imports of imports and the targets of forwarded exports, which ForwardedNames extracts from a module's export table. The result, an ImportClosure, keeps normalised keys, which ModuleKey lowercases and completes with ".dll" the way the loader compares names, plus a reached list. Each reached entry records whether it is direct and a "way" string that joins the chain with " -> ", so a report can explain the route. Membership has to ignore case, because import tables say "KERNEL32.dll" while the module list may say otherwise.

The test loads probe.dll and checks several things. KERNEL32.dll and ntdll.dll are in the closure, and comctl32.dll, which the probe does not import, is not. The first reached entry is direct, and at least one indirect entry carries a chain. The probe forwards nothing, while kernel32 forwards at least one name to ntdll. The std::find_if calls probably need <algorithm> in the includes, which still needs a look. The probe is freed before kernel32 is inspected, since kernel32 stays resident anyway.